Four test files each define their own private helper that builds a `Reminder` from a kind, a date and optionally a name, year, leap flag and days-ahead count. The copies disagree on argument order and on which fields they set. A test written against one copy reads wrongly next to another, and a change to `Reminder` has to be made four times. I want one helper with one argument order, shared by the reminder, ICS export, reminder-choices and reminders-dialog tests. Every test must keep building exactly the same reminders it builds today.

In the reminders dialog test, `reminderOf` sits in the anonymous namespace. It takes the name first, then kind, year, month and day, then an optional leap flag and days-ahead count, and sets all seven fields. The reminder-choices test has almost the same helper but without days-ahead. The reminder test's copy takes kind, month, day, leap and year, and never sets a name. The ICS export test's copy takes kind, month and day, then a required name, then optional year, leap and days-ahead. So the same name means four different signatures.

I want one definition in a common test header that every test includes. For its argument order I take the ICS export copy: kind, month, day, name, year, leap, daysAhead. That order puts the date first, which matches how the reminder test already calls it. The least-used fields come last, where defaults can cover them. The reminder test calls it with only kind, month and day. That means the shared version has to default the name as well, probably to an empty string, and not require it as the ICS copy does. I could have kept the dialog's name-first order instead, but then the pure calendar tests would have to invent names they do not care about.

The real risk in rewriting the calls is the plain int arguments. Year, month and day are all ints, so a call that puts year where month belongs still compiles and quietly builds a different reminder. In this file I carry each call over with care. `reminderOf("x", Lunar, 0, 8, 3)` becomes `reminderOf(Lunar, 8, 3, "x", 0)`, and the leap-month row keeps 1500, true and 5 in the year, leap and daysAhead slots. I also keep the explicit year 0 where the old calls passed it, even if it is probably the default, so the translation is easy to check. The string literals still convert to `QString` as they did before.

Some things go beyond this file. The anonymous namespace here stays, because the key-sequence helper class still lives in it. In the reminder-choices test, removing the helper would leave an empty namespace. Dropping that entirely is tidier, but it is cosmetic. In the reminder test, calls that passed a leap flag or a year now have to spell out an empty name and a year ahead of them. That is why those call sites turn into `reminderOf(kind, month, day, QString(), 0, leap)`. The shared header needs to include whatever declares `Reminder` and `QString`, so that it compiles no matter where it is included.

The include goes in next to the project headers, before the Qt headers. If any of these test targets compile their sources as separate executables, the header must be reachable from the tests' include path. That is probably already true, since the reminder paths resolve from the project root, but I should check the build files.

The tests themselves are the thing to check. Each data row should describe the same reminder as before: the same kind, month, day, leap flag, year, days-ahead and name. The existing comparisons in the form round-trip, day-picker, small-screen, ICS, day-count and day-by-day tests then pin this down, because any swapped argument would move a date or a flag and make them fail. I won't add new assertions. The point is that behaviour stays put while the duplicate helpers go away.